Today any message a peer sends restarts a SIP TCP connection's idle time-out. A peer that sends a request every few seconds and is refused each time can therefore hold a connection open for good. Only accepted requests from registered devices, and the gateway's own activity, should keep a connection alive.

Right now the stack restarts the idle time whenever a message arrives on a connection. The hold comment on `hold_device_connection` only promises to keep the connection open while the device's status is alive. With idle counted from the last message, a peer whose requests keep being refused still resets the clock, which is the problem. The approach is to make the stack count idle time from the accept, or from the last time something set it back: the application's hold, a transaction of ours, or a call or subscription. A peer's request waiting for its answer keeps the connection only until it is answered. I could instead filter refused messages inside the stack, but the stack cannot tell accepted from refused without the application, so the hold call becomes the signal for "accepted".

This means `hold_device_connection` must restart the idle time as well as extend the hold, and it must never be called for a refused register. Its comment has to say so, and so do the context's `holdConnection` comment, `Stack::hold_connection`, the idle options comment and the flag help. I also need to check the callers: an un-registration is itself accepted, so the hold ends with a null status, and ms <= 0 now only restarts the idle time. Tests should pin down that messages alone never set the idle time back, that after a release the connection gets one whole idle time from then, and that a refused request leaves the connection counting from its accept.